The pages this file builds (channel detail pages, search detail pages with qvod:// addresses, tag listings, torrent lookup by hash) compute their 40-character hex hashes with a private helper of their own. Other parts of the project that need the same hashes for the same film names have no guarantee of getting the same value, so a hash from one page may not match what the rest of the sample data or the tests expect. All of these pages should produce exactly the same digest for a given name as the rest of the project does.

Right now this file has a local `digest` function. It runs an FNV-style multiply-and-xor over the name's bytes in rounds, mixes in a per-round constant, and formats each 64-bit state as 16 uppercase hex digits. It stops once the output reaches at least 40 characters and truncates to exactly 40. Four places call it: `channelDetailPage` for the film's hash, `searchDetailPage` for the middle field of the qvod:// address, `findTagged` to match an incoming hash against each tagged torrent's name, and `tagPage` for the `/torrent/<hash>.html` links.

The problem is that this algorithm lives only here. Any other code that has to produce or check the same hashes, such as other sample pages or test expectations, has to copy it or trust it, and copies drift. I want one shared digest routine that this file calls. I'll use `sampleDigest(name, true)` and delete the local copy. The boolean probably selects the same form the local helper produces, 40 uppercase hex digits. I still need to confirm what the flag means in its definition, and that its `true` output matches what the old helper returned. If it doesn't match, every hash on these pages changes, and any stored fixtures or assertions with hard-coded hashes will need updating.

I could instead keep `digest` as a thin wrapper around the shared routine. That leaves a second name for the same thing, though, and the call sites read fine with the shared call written directly. So I'll replace all four uses and drop the wrapper.

Consistency between producer and consumer is what matters most. `tagPage` builds links from the digest of `t.name`, and `findTagged` resolves them by comparing the digest of `t.name` against the requested hash. Both must use the same function and the same flag, or every tag link will lead to a miss. The same holds for the qvod:// hash in `searchDetailPage` and the channel page hash: whatever later parses those addresses elsewhere must compute the digest the same way. Names here contain multi-byte UTF-8 text, so the shared routine should hash the raw bytes as the old one did. The case of the comparison in `findTagged` also matters, because `==` is exact and a lowercase variant would never match an uppercase link. I also need to check whether `<cstdio>` or the `<cstdint>` include is still needed once the local helper is gone. `put16` and other code may still rely on them, so I'll look before removing anything.

A test should render a tag page, take a `/torrent/<hash>.html` link from it, and confirm that `findTagged` on that hash returns the same torrent. It should also check that a film's channel page hash, its search-page qvod:// hash, and the shared digest called directly all agree. Finally, it should pin the expected output for a known name to a fixed 40-character uppercase string, so any later change to the shared routine is caught.